When the server answers "Use my IP", whatever text it sends goes straight into the new-address box, including markup, line breaks, blanks and stray bytes. The box should end up holding only the characters an address can be made of, so the address it shows can be used as it is.

Today an inbound reply with message id 3 fills txtNewIP with the server's text exactly as sent. The Qt accounts test expects "<img src=\"/dev/zero\"><b>x</b>" to land in the box verbatim. So a reply carrying a trailing CR/LF, a tab, a quote or high bytes leaves an address the user cannot use without editing it. The fix belongs where the reply is handled. Other text, like the account caption in lblAccount, stays plain text as it is. Filtering in the Qt widget alone would leave the Win32 window and the dispatch layer with the old behaviour. I plan a shared filter in common (a HostAddress header with AddressCharacters) that every front end calls before showing the address.

Tests should pin down that letters, digits, '.', '-' and ':' survive. The markup reply becomes "imgsrcdevzerobxb". "\x03 host-1.example:\r\n\xB4\x98\"\t" yields "host-1.example:". The Win32 every-byte test must stop expecting the address box to echo all bytes. It should send the reply in slices of under 64 KiB and expect the filtered last slice.